Every message box in the application is titled with the same word, "tarnsoft", yet each screen and interface module keeps its own private copy of that title. If the product name shown on dialogs ever needs to change, it has to be edited in many files, and a missed copy leaves dialogs titled inconsistently. Dialog titles should come from one shared place so that they always agree.

Right now each source file that raises a dialog declares its own `Caption` constant, set to "tarnsoft", in an anonymous namespace. It then passes that constant to `ShowMessageBox` or `ShowApiMessageBox`. This file has the same copy, used for the read failure and the partial import failure in `BitBtn1Click`, the export failure in `BitBtn3Click`, and the delete confirmation in `BitBtn4Click`. Because the copies are private per file, nothing keeps them in step. It is one string duplicated across the card reader, the clearing and cross-region pages, the chronic filing page, the import layouts, and so on. I want a single accessor, `messageCaption()`, that every call site asks for the title. That way the name lives in exactly one place.

I'm choosing a function over a shared header constant. A function keeps the string's definition out of every translation unit and leaves room to derive the title later without touching callers. I still need to confirm that the header this file already includes declares `messageCaption()`. Otherwise I add the include. Every file that defined its own `Caption` has to drop it and switch over, including the `ShowApiMessageBox` path. The other constants that sit beside `Caption`, such as `TextFilter`, stay where they are. Behaviour should be unchanged. A test should assert that `messageCaption()` returns "tarnsoft", so the visible title does not drift.